The shared bit reader carries an eight-byte bulk refill that only explode's inner loop uses. The reader should offer just the general operations (peek, drop, and the byte-by-byte fill that calls the read callback), with the bulk fill owned by explode itself. The comments should say plainly where the look-ahead bits above `count` come from. Decoded output must not change.

Right now `BitReader::RefillFast` ORs `LoadLittleEndian64(next) << count` into `bits`, advances `next` by `(63 - count) >> 3`, and sets `count |= 56`. Its caller has to guarantee that at least eight bytes remain before `end`. The load leaves bits from the following bytes sitting above `count`, which is why `Need` first masks `bits` down to `count` bits before filling byte by byte. That contract belongs to explode's fast loop, not to the reader, so I'm moving the refill out of the struct. Explode's loop will then do the same load, advance and `count |= 56` itself, probably with the reader state in locals.

I still need to search the project for any other caller of `RefillFast` besides explode, because each one needs the same inline replacement. I'll keep the eight-bytes-remaining precondition exactly as it is, and keep the mask in `Need`, changing only its comment so it names the fast loop. A test should decode streams whose ends force a handoff from the fast loop to `Need` while look-ahead bits are set above `count`, and check that the output matches what the reader produced before.